Parsing a malformed document with many open elements (a deep nest left unclosed at the end of the text, or an end tag that skips over many open start tags) spends time building an error message for every element closed this way. Only the first error is reported, so this work is wasted. The parse should cost less in these cases, and the reported error text must stay exactly as it is.

When the text ends, Run pops every open element and passes CloseNotEnded a freshly built "Element … at offset … not ended" string for each one. OnEndTag builds the "End tag … at offset …" prefix up front and then, for every unmatched element it pops, adds a "does not match start tag" suffix. Each string is a few allocations and a number conversion. A document with thousands of unclosed elements therefore pays for thousands of messages. I expect CloseNotEnded, or the MarkError behind it, keeps only the first error, but I still need to confirm that.

My plan is to build the message only while error_ is still empty and pass an empty string otherwise. The first call then gets the full text and later calls get nothing to format. This relies on CloseNotEnded ignoring the message once an error exists, so I will check that it never records an empty message in place of a real one. I also move the end-tag prefix inside the same guard, so an error recorded earlier skips it too. Tests should check that the first reported message is unchanged for an unclosed nest at end of text and for a mismatched end tag over several open elements, including when an earlier error already exists.